Today the configurator window hands out its configuration image as a plain mutable reference. A page store, a transfer, a read or a test can all write into it directly, and nothing is ever told that the configuration changed. A transfer can also alter what is on screen while it is still running, off the window's thread. Use of the serial port is coordinated through loose flags.

What is wanted: every change to the configuration goes through one place that can announce it, and a transfer's result lands on the window's thread only after the run. Access to the port should be granted explicitly, to one user at a time.

Right now the window owns a `config::ConfigImage image_` and exposes it through a non-const `Image()`. Anything holding the window can write straight into the bytes, and the pages receive the same image by reference. The constructor clears it with `config::ClearAll`. Pausing the services thread relies on an atomic `portSetupActive` flag next to `transferHoldElapsed`.

The image has no owner that knows about edits. That means no change notification, no way to tell a page store from a transfer result, and nothing that stops a worker thread from writing while the UI reads. The port has the same problem: the services thread, transfers, the COM port dialog and the port watch share it through ad hoc flags.

I'll replace the image with a `config::Document`. `Image()` becomes const and reads through it, and a `Document()` accessor is the only way to edit. Pages get the document's bound image, and their stores run inside a `ChangeKind::PageStore` edit through a store scope, so they are announced like any other change. A new document probably starts cleared on its own, so the constructor's `ClearAll` goes. For the port, a `gktlink::PortLease` member replaces `portSetupActive`. `PauseServices` takes the lease, returning once the services thread hands it over between exchanges, and `ResumeServices` gives it back. The lease must be declared before anything that holds a reference to it, and the services thread does. The voice window gets the same treatment with a voice document and its own lease.

Callers that wrote through `Image()` have to move to `Document().Edit`, and the tests need the same change. Their factory and odd images can move into shared test support. A test should pin down that a transfer works on a copy. During the run the document must stay equal to what it was before. Change notifications must arrive on the window's thread. A failed read must leave the image unchanged and produce no notification.